Reading a user's file without hanging or loading something huge is handled separately in each place that does it. The text-file reader, the settings loader and the score-log reader each carry their own checks, and they do not agree. The score log inspects the path first and opens it afterwards, so a pipe put in its place in between can still stall the program. I want one consistent behaviour everywhere: only regular files are read, nothing ever waits, and reads stay bounded. Callers also need a way to read just the first lines of a file that may be too large to read whole.

Today this file has its own `openRegular`. It calls `stat` on the path, treats a missing path or a folder as "File not found", and refuses anything that is not a regular file. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks again with `fstat`. `readUpTo` wraps the descriptor in a `QFile`. For a whole read it refuses a file over `MaxFileBytes` twice: once by the size at open, and again after reading `MaxFileBytes + 1` bytes, because the file can grow in between. The settings loader does almost the same with raw `open`/`fstat` and its own tangled error-message logic. The score log uses `QFileInfo` before a plain `QFile::open`, which leaves a window where a FIFO swapped in makes the open block.

The cause is duplication. Each copy is a slightly different reading of one rule, and the weakest copy decides how the program behaves. I mean to move the rule into one shared helper. It opens without waiting, checks the opened descriptor, reads with a bound, and reports a status (Ok, Missing, Folder, NotRegular, TooLarge, Failed) plus an errno. Each caller then only maps statuses to its own errors. I prefer this to patching the score log alone, because then settings and text files keep drifting. A status result also suits callers that do not throw: settings turns it into a message, the score log treats Missing as "nothing to read", and this file raises.

In this file, `readUpTo` becomes a switch over the status. Missing and Folder both give `err::FileNotFound` with the same text as before. NotRegular goes to `refuseSpecial`, TooLarge to `refuseSize`, and Failed to the path-access error. The cases rely on `raiseError`, `refuseSpecial` and `refuseSize` never returning. A negative `maxBytes` still means the whole file, limited to `MaxFileBytes` and refused beyond it. A non-negative one reads only the head. The re-check after reading, which guards against a file that grows, has to live in the helper now, and I need to confirm it does. `requireRegularFile` becomes a zero-byte head read, so it keeps the same open-and-check without a second code path. The raw system headers are no longer needed here.

The new need is reading only the first lines. I am adding an optional line limit: with it set, the read stops once that many lines have ended and more follows. A new `readLines(path, maxLines)` passes it through on a whole read. The intent is probably that a file longer than `MaxFileBytes` is not refused as too large when the wanted lines end before the limit. That depends on how the helper orders its checks, so it needs a look. The existing `readLines(path)` stays a full read.

Elsewhere, the settings loader keeps its wording. A folder gives `strerror(EISDIR)`, a special file gives "it is not a regular file", an oversized file gives "it is larger than … bytes", and anything else gives `strerror` of the reported error. That means the helper must fill in `error` on failure. The score log opens through the helper and wraps the descriptor in a `QFile`, and its open path also has a TooLarge case to handle. `reasonOf` in the durable-write code has to become public so the score log can use it.

Tests should cover these cases:
- A FIFO is refused promptly rather than hanging, in all three readers.
- A folder is "File not found" here, and "not a file" in the score log.
- A missing score log yields no records.
- A whole read just over `MaxFileBytes` is refused, while a head read of the same file succeeds.
- `requireRegularFile` accepts an empty file.
- The line-limited read returns exactly the first lines, whether the file ends right after them or goes on.
- The settings messages match each status.